Focus navigation does not enter panels: a Layout's findNextFocusedWidget just defers to the plain Widget search, and onPassFocusToChild has no default. Arrowing into a panel should land on a sensible child, by default the one nearest the widget focus leaves, while apps can still supply their own rule.

Right now Layout::findNextFocusedWidget only calls Widget::findNextFocusedWidget, so a panel behaves like a leaf widget. The _passFocusToChild, _loopFocus and _isFocusPassing flags have nothing behind them, and onPassFocusToChild stays empty unless the app fills it. I plan to take the trivial override out of this file and put the real panel search with its helpers (passing focus to a child, distance measuring, moving along a linear stack) in a separate focus source, LayoutFocus.cpp. findNextFocusedWidget is probably redefined there. In init I set onPassFocusToChild to a lambda that calls findNearestChildWidgetIndex. That gives a useful default, and because it is an ordinary callback, an app can still replace it after init.

There are edge cases. Ties go to the first child, and when no child qualifies the result is 0. A child that hands focus straight back could restart the same choice forever, so _isChoosingFocusedChild guards that loop. Tests should check that entering from each direction picks the nearest child. They should also cover ties, a panel with no qualifying child, a child that bounces focus back, and a user-set callback taking precedence over the default.